The game settings window needs firmer guarantees. A player can point the settings file at a shared location with a symbolic link whose target does not exist yet. The first start should create that target with the initial values and leave the link in place. A settings file the player has made read-only should still load, and "Sauver" should leave it untouched without complaint. The number fields accept digits from other scripts, such as Arabic-Indic three, and they should take only 0–9. The settings file must also sit beside the executable whatever the current folder is, and the tests should prove each of these.

The constructor decides whether to write initial values by asking `QFileInfo(m_settingsFile).isFile()`. When that is false, it calls `SaveSettings` and then loads. A settings path that is a dangling symbolic link is not a file, so the first start saves through it. What I need to know is where the bytes land. They should land in the file the link names, and the link itself must survive. Whether the ini writer writes in place or replaces the path is something I still need to check in `TIniFile`. I am also switching the constructor's check to `QFileInfo::exists`, which reads more plainly as "nothing there yet". I have to be sure that switch keeps the existing case where the settings path is a folder: the folder must stay a folder after "Sauver".

For the link case, the test makes a `partage` subfolder under the test folder. It links the settings path to `partage/corbelet.ini`, which does not exist yet, and then opens the window. It then checks three things: the path is still a symlink, the target holds exactly the new-file content, and `TempsPartie` reads 30. Checking the content byte for byte against the new-file content also confirms that the load which follows the first save read the same file back.

The read-only case starts from the new-file content with `NiveauDuJeu` changed to 3. The permissions are then narrowed to owner and group read. Opening the window must show 3, which proves that loading does not depend on being able to write. I then set the field to 2 and click `btSave`. The file must be byte-identical afterwards. If saving writes a temporary file and renames it over the original, the folder's permissions would let it replace a read-only file. So this test pins down that "Sauver" respects the file itself and fails quietly rather than raising an error.

The spin box change is in `TSpinEdit::isAllowedCharacter`. It currently uses `QChar::isDigit`, which is true for any Unicode decimal digit, so U+0663 gets through. I am restricting it to '0'–'9' while keeping '+', '-' and the locale decimal point. In `spinBoxTyping`, `QTest::keyClicks` cannot easily produce that character, so I send a hand-built `QKeyEvent` with `Key_unknown` and the text U+0663 between the ASCII keystrokes. The text must still come out "12" with value 12, and that needs `QKeyEvent` included in the test. I am also adding a comment on `setKeyboardTracking(true)` to explain why it is there: the range boxes rely on the value changing with every keystroke.

The file-name test used to compare `SettingsFilePath()` with `applicationFilePath()` plus ".ini". That comparison proves little if the test happens to run from the executable's own folder. I am taking the test binary's canonical path from `CORBELET_BINARY_DIR`, which the test build presumably defines. The test asserts that this path is non-empty and that the current folder differs from the executable's folder, then compares. This probably relies on `SettingsFilePath` producing a canonical path, which I should confirm.

Alongside this, I am moving the duplicated split of a path into tooltip folder and visible name into one `showPath` helper. Both the loader and the sound picker will use it, split on '/' only. I am also dropping unused includes, forward declarations and the `settingsFile`/`previewHandle` accessors, after checking that nothing else calls them.